The message box button tests keep their own small UTF-8 encoder just so they can compare button titles against narrow string literals. That encoder only handles characters below U+0800 and does not handle surrogate pairs, so a title in a non-Latin script would be mis-encoded and the test would report a confusing mismatch. This is extra code to trust in a test that should be simple. I want these tests to compare titles in the same UTF-16 form the plan already uses, with no encoder of their own, and to keep checking the same languages, flags, icons and results.

Today the test file defines `utf8`, which walks a `std::u16string_view` and writes one byte for units below 0x80 and two bytes for everything else. The `buttons` helper runs every `plan.buttons[i].title` through it and joins them with each tag as "title=tag". The expected values in both tables are narrow `const char*` literals, and the language test also streams `utf8(c.language)` into the failure message. Every non-ASCII title in the tables, such as "SÌ" and "Sí", falls in the two-byte range, so the tests work. But the encoder is only correct up to U+07FF. A unit of 0x800 or more shifted right by six no longer fits a valid lead byte, and surrogate halves would each be encoded on their own. The helper is a conversion the test does not really need.

The plan already holds its titles as UTF-16, so the simplest fix is to stay in that form. I will make `buttons` return a `std::u16string`, build the separator and "=" from `u""` literals, and append the title directly. The tag is an integer. `std::to_string` gives ASCII digits and maybe a minus sign, so copying those chars into a `std::u16string` one by one is correct and needs no real conversion. The expected values become `std::u16string` in the language table and `const char16_t*` in the flags table. Presumably the existing `EXPECT_EQ` in the flags test compares the helper's result with `c.buttons`, and that still works through the `u16string`/pointer `operator==`, but I should check that line.

One other choice would be to replace the hand-written encoder with a library converter. That keeps a conversion step that serves no purpose and brings in deprecated `codecvt` or an extra dependency. Comparing in UTF-16 removes the problem at its source.

I will drop the `<< utf8(c.language)` context from the language loop, since it depends on the encoder. The cost is that several cases share an expected string, for example every English fallback, so a failure will no longer name the language directly. The expected value printed by googletest, together with the case order, should still point to the row. If that proves too thin, the language could be streamed in some other way later. The literal text of the cases stays exactly the same. Only the `u` prefix is added, so the source still has to be read as UTF-8 for "Ì" and "í", the same as before.

I do not need to touch the rest of `MapsFlagsToIconButtonsAndResult`. The flags, icons, answers and results stay the same. Only the type of the expected button string changes, and empty `u""` literals keep meaning "no buttons". The tables themselves keep the same rows: the prefix cases, including uppercase "DE", the single letter "f" and the empty language, still fall back to English.

The test should keep checking that the language is picked by its first prefix and that it is matched case-sensitively, that the tags come out in order, and that each flag combination maps to the right icon, buttons and result. All of it is now compared against the UTF-16 titles the plan produces, so a title outside the two-byte range would be checked correctly.